When a saved settings file holds a quad whose number of control points does not match its grid, the loader quietly takes the points in order and drops or ignores the rest. This happens after hand-editing rows, columns or overlaps, or after deleting points. Because points are matched to grid positions by index, a wrong count puts them in the wrong places and the user gets no hint why. A mismatch should produce one log line that names the quad, both counts and the grid size. The quad should still load as it does today, and files whose counts match should stay silent.

Today `qzHomoRendererUI::loadSetting`, once inside a HOMO's CONTROL_POINT tag, takes `std::min(settings.getNumTags("POINT"), grid.getNumPoints())` and copies that many points onto the grid by index. Surplus points are skipped. Missing ones leave the grid's own positions in place. Either way nothing is said. The count a grid expects includes the border points its overlaps add, so a file with the right count for rows and columns but no room for a newly set overlap is off too. Every point after the first missing one then lands on a neighbour's position, and the result looks like a broken warp rather than a file problem.

I could refuse such a quad, as the loader already does for quads beyond its limits. But that throws away a user's layout over something that is often a harmless extra or missing point. I could also try to guess where the points belong, but the file has nothing to guess from. So I keep the current behaviour of taking points in order and up to the grid's count, and only make it visible. When the file's count differs from `grid.getNumPoints()`, I log a warning under `kModule`. It gives the quad index `j`, the file's count, the rows x cols grid, the grid's count including overlaps, and ends with "taken in order" so the user knows what the loader did.

Edge cases: if there is no CONTROL_POINT tag at all, the grid is used as set up, and that must stay silent. The check sits inside the branch that only runs when the tag exists and can be entered. If the tag is present but holds no POINT entries, the count is 0, which is a real mismatch and should warn. Too many points warn as well, even though the extras are already ignored. The warning is emitted once per quad, not per point.

The existing test for quads beyond the limits builds each quad with four points whatever its rows and columns. With the new warning those quads would log a mismatch on top of their refusal, which would probably upset that test's expectations about the log. It should build exactly (rows + 1) * (cols + 1) points, so that only the refusals show.

The new test loads a well-formed first quad followed by a second one in several shapes, and captures stderr around each load. The shapes are: a 2 x 2 grid with 9 points, the same grid with no points, 5 points, 6 points on the default 1 x 1 grid, 4 points on a 1 x 1 grid with a half-left overlap (which needs 6), and an empty list. Each time both quads must still load. A matching count or absent points must log nothing. Every mismatch must log exactly one line containing the expected "HOMO 1: …" text.